Rebuilding rows of a quantized embedding file that carries a projection is slow. Every output value is computed as its own dot product, one row after another, so the projection matrix gets streamed once per rebuilt vector. Summing many quantized rows also allocates scratch for every requested row at once, so memory grows with the length of the index list. I want the projection to run faster and to use wider vector units where the CPU has them. The results must stay bit-for-bit identical to today's row-by-row values, including infinities, NaNs, signed zeros and denormals. Summing rows should need only a bounded amount of scratch memory.

Today `ProductQuantizer::reconstruct` concatenates the centroids into scratch. It then runs `dot8(p + k * n, scratch.data(), n)` for each of the n output values. Each call walks one row of the projection and reloads the input vector from the start, so nothing loaded is shared across rows. `MappedQuantizedArray::row_into` and `rows_into` also build a fresh scratch vector on every call. `Storage::add_rows` resizes its scratch to `indices.size() * n_cols`, rebuilds all requested rows into it, and only then feeds them to `GroupedRowSum`. A long index list therefore costs memory in proportion to its length.

For speed, I'll lay the projection out in blocks once, when the quantizer is constructed, and only if a projection exists. A projection routine can then compute a block of rows together across SIMD lanes. One load of the input feeds many rows at a time. The hard constraint is bit equality with `dot8`, which the existing reference `projected(p, x, k)` reproduces. Each lane has to keep exactly the per-row accumulation order that `dot8` uses. Judging by the test's own note, that probably means eight partial sums, combined the same way. Reordering the additions, or vectorising inside a single row, would be simpler, but it would change last bits, and rebuilt vectors would no longer match. The routine takes a vector width (128, 256 or 512 bits), gated by `widest_vector_width()`, and every width must agree exactly.

The edge cases sit at the shape boundaries. They are n = 0, n below eight, tails that are not a multiple of the partial-sum count or of the sixteen-row block, and sizes just around those points. The routine must never write past `out[n - 1]`. The values themselves matter too. Infinity times zero has to give NaN with the same bits. -0.0 has to propagate, `denorm_min` must not be flushed to zero, and `max` times large values must overflow to infinity exactly as the scalar path does.

The scratch for the unprojected vector moves into `rebuild` as a `thread_local`, because rows are rebuilt on several threads at once. That lets `rebuild` drop its scratch parameter, and its callers stop allocating. In `add_rows` I'll walk the indices in subspans of `GroupedRowSum::kGroup`. For each subspan I rebuild only that group into scratch sized `min(indices.size(), kGroup) * n_cols`, add it, and flush. The sum must still equal plain left-to-right addition in list order, repeats included. I need to confirm that `GroupedRowSum`'s flush at group boundaries keeps that order rather than regrouping the additions. An empty index list should leave the scratch empty and `acc` untouched.

Apart from the quantizer and the storage, the quantizer's header has to hold the blocks. The `vector_math` include moves out of the quantizer source, probably into whatever header now declares the projection types. The test also needs `format/storage.hpp` and `base/vector_math.hpp`.

The tests should cover two things. The first is a sweep over sizes around eight and sixteen up to 300, with special values planted in the input and the matrix. For every available width it compares the projected output's bits with the row-by-row reference and checks that eight sentinels past the end are untouched. The second is a file of 300-dimensional rows with both a projection and norms, laid out as the quantizer writes them. There, every rebuilt row must match `expected_row` bitwise. A 75-index list, longer than one group and with repeats, must then sum through `Storage::add_rows` to the list-order sum, bit for bit. The final assertion is that the scratch never exceeds `kGroup * 300` floats.